Painting a flow re-measures the ASCII fit of the current font every time it paints. That means building the printable ASCII string, taking its tight bounding rect and looping over the advance of each character. This measuring costs about as much as the paint itself, so scrolling and redraws run slower than they need to. The fit for a given font, device and cell grid never changes, so it should be worked out once and reused while painting stays correct.

Today `editor::paint_flow` calls `ascii_fit` with a fresh `QFontMetricsF(p.font(), p.device())` whenever it sets up a styled run. `ascii_fit` loops over characters 33 to 126, tracking the widest advance and collecting them into a string. It then calls `tightBoundingRect` on that string and passes the results to `fit_into` with the cell width and line height. Nothing is kept between calls, so every paint pays for all of this again.

The result depends only on the font, on the device's resolution, and on `cw` and `lh`. I'll rename the measuring routine to `measure_ascii_fit` and put a memoising `ascii_fit` in front of it that takes the font and the device. The key joins `font.key()`, the device's `logicalDpiY()` (0 when there is no device), `cw` and `lh`. I considered a per-editor member cache, but a function-local static map keeps the call site to one line, and the fit doesn't depend on the editor. The map is unsynchronised, which is acceptable only because painting happens on the window's thread alone; I'll say so in a comment. To bound memory, the map is cleared once it reaches 256 entries, so a zoom sweep can't grow it without limit. A DPI change or zoom produces a new key, so it is measured afresh.

A test should check that the cached and measured results match for the same inputs. It should also check that changing the font, `cw` or `lh` gives a different entry, and that a null device doesn't crash.